Adding a large batch of files to the main window is slow, because every file is probed one after another on a single background thread. The window should probe the files it is given using all the cores the machine has, so big folders appear much sooner.

The main form, Tfrmsondrix, creates its file loader and wires it to the batch runner and player in the constructor. Today the loader's worker runs Probe over the found paths strictly in sequence, appending each row under the lock. For thousands of files that leaves most cores idle. The loader is getting a setting for how many threads to probe with. Inside the loader, each worker takes the next index from a shared counter and writes into a preallocated slot, so row order is kept. The form only needs to pick the count. I am asking QThread::idealThreadCount() for it rather than hard-coding a number, and that needs the QThread include. The loader clamps the value to at least 1, so a machine that reports zero or a negative count still works.

The count is set right after SetPreview, before any Start can run, because Run passes the current count to its worker. The batch page test fixture should set the same count on its own loader, so the tests exercise the parallel path. Those tests should pin down that rows arrive in path order and are handed over once, and that a cancel stops the load cleanly. The wait for thousands of files needs a longer timeout under sanitizers.